The output file written ahead in the background sets up its document and decides whether an existing archive may be rewritten by its own copy of the rules. The usual CreateOutputXML and CreateOutputXMLforFIL path holds a separate copy. If the two copies drift apart, the file written ahead could differ from what the usual way writes. Both paths should follow one definition.

Right now OutputFileAhead::State::run fills in an OutputDocument field by field. For the full file it takes the head id and outputBaseName, and for the branch file it takes the chosen id and kBranchFileName. It then opens a ZipArchive to check that the target holds nothing, or only this entry, before it streams. CreateOutputXML and CreateOutputXMLforFIL repeat the document setup, and writeArchive repeats the entries check. I will move the document setup into one outputDocument function and the entries check into archiveHoldsOnly, and have all of them call these. This file then no longer needs the ziparchive header. writeArchive still needs a ZipArchive for the put and commit fallback, so it opens one only on that branch.

There is one edge case. The ahead path copied `written` as it was, while the usual path passes the time through clock(now). Through the shared function, the ahead path's time also goes through clock. Whether `written` was already clocked probably needs a look. A test should check that the ahead and usual ways produce the same reportName and written date for both full and branch files. It should also check that an archive with a foreign entry is left to the usual way.